The progress window shown while reading from or writing to the radio is always in Chinese: its caption, buttons, "进度值:" label and waiting text ignore the chosen language. English users need that window in English. If the language changes while it is open, it should follow.

Right now CProgressDlg sets fixed Chinese strings in its constructor. The window title "进度窗口", "开始", "取消", "进度值:" and the waiting text all come from QStringLiteral, so no translation can reach them. The caption is a ready-made QString that TransferController passes in from its own kReadTitle/kWriteTitle constants. Because setTitle takes that finished string, the dialog cannot translate it again later. I want the two captions to become QT_TRANSLATE_NOOP constants in CProgressDlg's context. setTitle will store only the const char* key, and title() will call tr() on it each time it is asked, giving an empty string when no title is set. The controller then passes those constants. All control texts move into a retranslate() method that the constructor calls. changeEvent calls it again on LanguageChange, so an open window switches language along with the app.

One edge case is the status label. It holds either the waiting text or text the transfer has written through setStatusText. Retranslating must not overwrite live progress text. So I track an m_waiting flag: OnInitDialog sets it, setStatusText clears it, and retranslate rewrites the status only while the flag is set. Before any title is chosen, the constructor gives the window the generic "进度窗口" caption, but OnInitDialog then sets an empty one. A test should open the window for a write in English and check the title ("Writing to Radio"), the Start and Cancel buttons, and "Waiting...". It should then switch back to Chinese, deliver the LanguageChange event, and check that the open window shows Chinese again.